The OK-button validation of the input form misses things. It checks that values are present and that the year is within range, but it lets other bad input through: numbers below zero, numbers that are not finite, a total area of zero, a returned share above 100 %, and a quarterly calculation with no quarter chosen. A volume that comes out infinite also goes into the results. Each of these should stop the run with a message and the offending field highlighted. The validation should also read the same input the whole calculation uses, so it can run and be tested away from the form.

Today validate takes a ValidationInput. This is a small struct that copies about a dozen texts from the form: year, S, Sp, Spall, Kq, Hd, Ht, Kt, mtv, q, Np, vozvrat and the manual-volumes flag. The form keeps a separate, larger InputValues struct for the calculation and for saving. The checks only catch empty values, zeros in some fields and a year outside the allowed range. Anything else that parses as a number is accepted, so negatives, infinities, a zero total area and a share over 100 % all reach the calculation. validate cannot check the quarter at all, because ValidationInput has no quarterly flag and no quarter.

Rather than add the missing fields to ValidationInput, I'll have validate take the shared CalculationInput, which the form now aliases as InputValues. Validation, the core run and the tests then read one struct. The year bounds, 2005 and 2050 inclusive, become named constants so other code can use them. A volume that comes out infinite can only be found after the volumes are computed, so that check goes in a separate checkVolumes call that highlights the edits the volume was computed from. I'll give ValidationFailure a defaulted equality operator so tests can compare whole expected failures.

The order of checks still matters: the year comes before the areas, and an empty area with Kq of 0 reports only the area. Tests should pin down the exact texts for a zero total area (sEdit5 highlighted), a share above 100 % (sEdit6 highlighted, with a detail naming the 0 to 100 % range) and a missing quarter (nothing highlighted). They should also cover 100 % exactly passing, and text that is not a number still throwing drenolit::Error. Callers that build ValidationInput need to switch over.